Anything that draws the ladders, items, chutes, teleporters or floor tiles has no cheap way to tell whether a manager's drawable state has changed since it last looked. Each manager should expose something a caller can compare to spot any change to what it draws.

Right now LadderManager only hands out its ladders_ vector through ladders(). A caller that caches a rendered picture of the level, or anything derived from it, would have to compare the whole vector or redraw every time. The contents change through add(), clear() and createImages(), and createImages() rebuilds the images in place without touching the vector's size. So a size check alone is not reliable. I want a stamp member that is renewed at each of those points and returned by const reference. A caller can keep a copy and compare it later.

The same need exists in the item, chute, teleporter and floor managers, so each of them gets the same member and accessor. The stamp also has to be renewed in their own mutators. For items that is a pickup in checkPlayer. For floor tiles it is claimAt and undoClaims. A test should add a ladder, take a copy of the stamp, then call add, clear or createImages and check that the copy no longer matches.